Nothing in the panel stops an operator from sending a current or pulse width beyond what the lab allows for the connected laser. The scroll bars do not reflect those bounds either. The panel should show each laser's lab limits, refuse commands that exceed them and say why, because overdriving a laser can damage it.

Today MainWindow sends the command frame from on_button_current_in_clicked after checking that the values are non-zero, and from on_button_touchOff_clicked without checking them at all. PortSession is getting a Limits it loads at open and a Sent::BeyondLimit result, so a send beyond the limits will fail either way. But the operator should see the reason before anything goes out, not a bare failure. In the header I declare two private helpers in their own file, windowlimits.cpp. One is applyLimits, which sets the scroll bars' ranges and tooltips from the limits. The other is refusedByLimits, which takes the command steps for current and pulse width, writes the reason to the message field and returns true when the command is refused. Limits only needs a forward declaration here.

I call applyLimits twice. In the constructor, before any laser is connected, I pass the limits covering all lasers (an empty key with the build variant). In showOpened I pass session->limits(). Probably refusedByLimits builds a WorkingPoint and asks session->refusal, so a rise from the last point sent counts too. Tests should pin down that a command over a limit sends no frame and leaves a message, and that the scroll bars' ranges change when a port opens.